Pressing Ctrl+C or sending a termination signal to the running quelvane program should end it the same way closing its window does, not kill it outright. The test harness needs a way to check this: it must signal a launched program and tell a clean exit from a signal death.

ChildProgram starts the program and reaps it in waitForExit. That call returns the exit status, 128 plus the signal number when the child was killed, or -1 if it is still running after the timeout. So an exit with status 130 looks the same as a death by SIGINT. A test that checks the program catches quit signals cannot tell the two apart. It also has no way to reach the child, because only started() is exposed. I'll expose the pid, which is -1 once the child is reaped, so a test must signal before it waits. I'll also keep the terminating signal in mKilledBy, set from WIFSIGNALED/WTERMSIG at reap time and 0 for a normal exit. I'm not changing the return value, because existing callers probably depend on it.

On a timeout, mKilledBy keeps its earlier value, which is 0 before any reap. A test should start the program, send SIGTERM or SIGINT to the pid, and call waitForExit with a timeout. It should then expect a result other than -1 and a killedBy() of 0. The main loop now polls the caught signal and caps each event wait at a quarter second, so the test timeout can stay modest.